The history view works out the month's data allowance and volume counters from the settings on its own terms. It looks up the volume and plan keys by hard-coded names and parses the allowance with its own rule, which accepts any decimal below a large bound and uses its own megabyte size. So the history can report an allowance that the volume plan itself would treat as none or read differently, such as zero or a value beyond the plan's range. The history should read these settings exactly as the volume accounting does, so that both always agree.

Today `HistorySettings::read` takes the volume billing period from the section named by `kVolumeSection` with the literal keys "CloseBL" and "CloseDay". The `bytes` helper reads "RecvMonth" and "SentMonth" from the same section by string. The allowance comes from `kPlanSection` under "AllowMB": it is trimmed, parsed with `HistoryParse::decimal`, accepted whenever it is below 1 << 40, and multiplied by 1000 * 1000. The telephone and provider sections are already read through the `Keys::...::kSection` tables with `name()` and `keyOf()`. The volume and plan sections are the only places that spell their keys by hand, which lets their names drift from the rest of the code.

The bigger issue is the allowance. Its range check and unit are private to this file, so they need not match the volume cost code. A stored zero currently becomes an allowance of zero bytes rather than no allowance. A value the plan would refuse is still taken up by the history. I want to read `AllowMB` the way the other whole-number settings are read, through `store.getWhole` with a default of 0. I will accept it only when it is positive and no more than `c_CostVOL::kMaxAllowMB`, and scale it by `c_CostVOL::kBytesPerMB`. Borrowing the limits from `c_CostVOL` means the history cannot disagree with the plan's own range or unit. I could instead tighten the local constants, but that would leave two copies of the same rule. `getWhole` returns an `int32_t`, so I widen it to `uint64_t` before multiplying to avoid overflow. Because the value is checked positive first, the cast cannot wrap.

For the volume section I will switch to `Keys::Cvol::kSection` with `MonthEnd`, `ResetDay`, `RecvMonth` and `SentMonth`. `bytes` then takes a key id instead of a string, and it still parses byte counts with `HistoryParse::decimal`, since those counts can go beyond 32 bits. Once nothing here uses `kVolumeSection` and `kPlanSection`, they can leave the header. I still need to check that those table entries map to the same ini names the old literals used, and that nothing else references the two constants.

A test should pin down the allowance edges. Zero, negative and blank values should give no allowance. A value exactly at `kMaxAllowMB` should be accepted, and one just above it rejected. An accepted value should equal mb times `kBytesPerMB`. Another check should confirm that the volume period and the received and sent month totals read the same as before from a typical ini file.